The acquisition time dialog shows a minimum and a maximum time step, but it never says what Start will actually do with the numbers typed. A step outside those limits is quietly changed, the user is not told how many spectra the series will hold, and the limits do not follow the total time as it is typed. The dialog also reopens with a stored step that may now be below the minimum. I want the dialog to say, as I type, how many spectra I will get, and whether and why my step will be raised or lowered.

Right now TfrmSetAcq fills both boxes in showEvent and calls RefreshLimits, which writes "Min" and "Max" into lblPasMin and lblPasMax from the member AcqMinTime and AcqMaxTime. The only live check on the boxes is CheckTimeBox on editingFinished, which runs when a box is left or confirmed. So while the user types, the limits do not move, and nothing shows how many spectra the series holds. Nothing warns that a step outside the limits will be pulled inside them. showEvent also puts GlobalState.TimeStep back into the box as it is, even when it lies below the minimum for the current total.

I will add a word-wrapped label, lblStepNote, spanning the grid row under the limits. The parameters group box and the buttons each move down one row. A new RefreshStepNote parses both boxes with CheckTimeSetting and clears the note if either one is invalid. It should not use the checking path, because that path reports errors and has to stay on editingFinished, not on every keystroke. With valid values it computes the minimum through the free ::AcqMinTime(total, IntegrationTime, NbMoyAcq) and the maximum through ::AcqMaxTime(lo, total). It uses those rather than the member versions because it already has the parsed total in hand. It then clamps the step as Start would and reports PlanSeries(total, taken).NbSpectra, along with the largest count, PlanSeries(total, lo).NbSpectra. RefreshLimits calls RefreshStepNote at its end. textEdited on the total box calls RefreshLimits, and textEdited on the step box calls only the note, since the limits depend on the total and not on the step.

The reason text is the part that needs care. The minimum comes from two rules: the time one averaged spectrum takes, and the number of spectra a series can hold. I compute the per-spectrum time as ((IntegrationTime + 100) × NbMoyAcq + 50) / 1000. When it is at least total / 400, the note blames the spectrum time and names the averaging. Otherwise it names the series capacity. This repeats logic that presumably lives inside ::AcqMinTime, so I still need to check that the constants really match. If they drift, the note will name the wrong rule. A step above the maximum gets its own sentence, which gives the lowered value and the resulting count.

In showEvent I offer max(GlobalState.TimeStep, lo). Here lo is the minimum rounded up to hundredths, because the box is written with %4.2f, and plain rounding could display text that is itself below the minimum. The small epsilon before ceil keeps a minimum that is already exact to the hundredth, such as 0.28, from being pushed to 0.29 by floating-point noise.

The header needs the new label pointer, which is public so tests can reach it like the other widgets, and the new method declaration. The includes gain algorithm for std::clamp and std::max, and cmath for std::ceil.

The dialog test should pin down several things. With the default 10 s total and a 1 s step, the note reads "Spectra: 11 (at most 58 in 10.00 s)." Emitting textEdited should drive each case. At 10 s with a 0.1 s step, the note cites the spectrum time, 0.16 s with averaging 1. At 100 s with a 0.1 s step, it cites the 365-spectrum capacity. At 10 s with a 50 s step, it says the step is lowered to 3.33 s and the series holds 4 spectra. An unparsable step empties the note. Typing 100 into the total moves "Min" to 0.28 s at once. Reshowing the dialog with a stored 0.2 s step against a 100 s total offers "0.28".